The detail-table printout benchmark measures layout together with the cost of the tests' recording canvas, which keeps every text line. That hides how long the layout itself takes. We want the layout timed on its own, with the recorded run still available for comparison.

Today the printout layout of a processed full month is laid out into the recording canvas used by the tests. That canvas stores every text line it receives, so its cost mixes into the timing. That is the wrong thing to measure when the question is how fast the layout is. What I need is a canvas in the shared benchmark set-up that derives from common::PageCanvas, which means pulling in common/PageCanvas.h. It should only count what it is sent: texts, their characters, lines and sheets. onJobOpen sets sheets to 1, onSheetStart records the sheet number, and onJobEnd does nothing. The counts serve as a cheap sanity check and keep the calls from looking unused.

Rather than copy the benchmark body, I make the layout benchmark a template over the canvas type. The counting canvas is the main case, and DetailTableRecorded keeps the recording canvas for comparison. While I'm there, Processing and MonthEnd duplicate the same timed loop with sync counters, so that loop can become TimedOnFullMonth taking the run as a parameter.